Importing form files written by older releases of the form designer goes wrong in several ways. Releases before 5.20 open the window in a procedure without parameters and give its size only in the OpenWindow call, so the import ends up with an empty width and height. Releases that indent with tabs leave the tabs inside gadget and window names. A gadget created with #PB_Any and kept in no variable gets a nonsense name and no type. The designer's own resize locks are ignored. All of these forms should import with correct sizes, clean names and their locks.

Today ProcessFormLine reads the window size only from a line containing "Procedure Open". It cuts everything after "x = " and takes the width and height from the third and fourth comma fields. A parameterless "Procedure OpenWindow_0()" has no "x = ", so both texts are overwritten with empty strings, and nothing later supplies them. The window variable and the gadget names are cleaned with WithoutBlanks, which leaves tabs in place. A tab-indented "\tTab_0 = TextGadget(...)" therefore keeps "\tTab_0" as its name. The same happens to "B =\tButtonGadget(...)".

CutGadget has a quieter fault. When a keyword call stands with no " = " before it, it asks ConstantName for a name and sets the type only when a name comes back. TextGadget(#PB_Any, ...) gives no constant name, so the code falls through to the " = " split, which turns the whole line into a name. I want a recognised keyword call to always keep its type. It should keep an empty name when nothing names it, because no code can refer to such a gadget. A flag recording that the keyword branch was taken replaces the emptiness test. The fallback should strip tabs as well as blanks.

For the size, I only take the procedure line when it actually contains "x = ", and then I record that the procedure supplied the size. The first real OpenWindow( call supplies the size when the procedure did not. I need to find it as a call in its own right, not as the tail of MyOpenWindow or similar. The procedure name OpenWindow_0( does not match either. Its arguments must be split properly, because the title string may hold commas or parentheses. I make CallArguments public for that. It tracks paren depth and quotes; strings in this language have no escapes, so a quote simply toggles. An unclosed call yields its remainder as the last argument. Width and height are arguments 3 and 4; if there are fewer, the texts become empty. Only the first OpenWindow( counts, so I keep a flag for that as well. That state, together with being inside the locks procedure, has to live across lines. So OpenGadgetLists becomes a broader FormReading, and callers that build it probably need renaming.

The designer writes its locks in "Procedure ResizeGadgets". Inside it, each line that begins with ResizeGadget( and has at least five arguments names a gadget. Each of its four position and size arguments counts as locked if it mentions a size: WindowWidth or WindowHeight (FormWindowWidth contains WindowWidth), a gadget's, or an item's. Across sizes are checked for x and width, down sizes for y and height. EndProcedure ends that state. ToolState must carry the lock list and a present flag, which still needs a look.

While here, I replace the local string checks for containers, panels and splitters with the role stored in the keyword table, through RoleOfType. That way one table entry decides what a type does. The table needs that accessor and an OpensGadgetList taking a role.

Tests should pin the changed expectations. A parameterless procedure line leaves the texts untouched. "Window_0 = OpenWindow(0, x, y, width, height)" alone yields "width" and "height". Tab-indented names come out clean, including a tab inside "In\tner". "\tWin\t = OpenWindow(#PB_Any, 0, 0, 300, 200, \"\")" gives "Win", "300" and "200". They should also cover the lock marks, and a title string containing commas.